The benchmark that runs stack_demo with tracing turned on no longer builds. The trace API has stopped taking a C++ output stream and now writes to a C stdio file through a single writer that takes a format choice. The traced benchmark should compile again and keep measuring the cost of JSON Lines tracing into /dev/null.

Right now run_frames opens an std::ofstream on /dev/null when gui is Gui::Traced and passes it to nuv::json_lines_writer. That function is gone. The trace header now offers nuv::trace_writer, which takes a std::FILE*, a TraceFormat, a TraceFilter and a flush_lines flag. So the sink becomes a FILE*. I hold it in a unique_ptr with std::fclose as the deleter, null by default, so the other GUI modes open nothing and the file still closes when run_frames returns. The ofstream closed itself the same way. I swap <fstream> for <cstdio> and <memory>.

For the writer I pick TraceFormat::JsonLines so the benchmark keeps measuring the same format. I pass a default-constructed TraceFilter, which shows every service. I set flush_lines to false because nothing shares /dev/null, and flushing per line would count stdio overhead the benchmark isn't about. If fopen fails, trace_writer gets a null FILE*. /dev/null is always there on the hosts this runs on, so I leave that case unchecked. A build plus one traced run is the check that matters.